The benchmark prints how many media and titles were loaded and how long it took, but not how much memory the display orders kept from the load occupy. It should also report that total, as an index count and an approximate size in MB, so that memory cost can be tracked alongside load time.

After LoadAllMedia I already print r.media, r.titles and the elapsed ms(t). Then t.restart() starts timing the SearchIndex snapshot. To measure the retained orders, I walk every list from 0 to c.titleLists.count() and ask nameOrder(i) for its vector. It returns a pointer, and it is probably null for lists that kept no order, so I skip those rather than dereference them. I sum the sizes into a qsizetype. For printf, I cast to long long and use %lld, because qsizetype's width varies across platforms.

The MB figure is kept * 4 / 1048576.0, which treats each entry as a 4-byte int. That matches the vector<int> element type on common platforms, and the result is only an estimate. I place the loop after the load line and before t.restart(), so its cost counts toward neither the reported load time nor the index build time. There is nothing to unit-test here; a check should confirm the printed count equals the sum of the non-null nameOrder sizes.